When the camera node makes its buffers anew (a renewal), PipeWire can leave a consumer that was linked before on its old buffers. That consumer keeps reading frames through its mapping of the old buffer with a given number. The node only writes the new buffers, and it may send a new buffer whose number that consumer is reading at that moment. The consumer then finds an older frame there: stale or out-of-order video. Such a consumer should keep getting current frames in order, without the node ever waiting on it and without hurting other consumers.

Today the buffer policy's Dequeue takes only the stream. It returns the first buffer the stream's queue gives back, and it counts a period as "every busy" when each queued buffer was found held. It knows nothing of old buffers from before a renewal. On the node side, a removed buffer is simply forgotten. A consumer that PipeWire left on the old set keeps reading its old buffer of some number. When we send the new buffer of that number, its own copy never changes, so it sees an older frame.

The node gets a separate piece, CameraRetiredBuffers, which keeps removed buffers while formed links remain. It mirrors each frame into the old buffer of the same number before queueing, and it can say whether a consumer is reading under a buffer's number now. The policy stays ignorant of that mechanism. Dequeue takes an optional predicate, `reading`, defaulting to empty, so callers that pass only the stream keep working. A buffer that comes off the queue while it is being read under its number is not sent. It goes into a new mSetAside list. At the next period, the first buffer in that list that is no longer being read is returned before the stream is asked again.

A non-empty mSetAside starts `held` as true, so set-aside buffers count as held for the every-busy and stall logic. Skipping a buffer therefore still ends in a dropped frame and never in a wait. This matches the header comment that a stalled consumer costs dropped frames only. mSetAside must also be cleared in Removed and in Forget, or it would point at freed buffers.

Other changes go with it. The policy needs FormedLinks (formed and not failed) and IsStuck, so the retired buffers know whether anyone could still be on the old set. The node must call Forget before resetting the stream, because the stream removes buffers as it goes and those must be kept for no one. Tests should pin down four things: a buffer being read is set aside and not sent, it comes out first once reading ends, set-aside buffers count toward held, and Removed drops a buffer from the set-aside list.